The library's public headers, including the save-dialog one, do not mark their declarations for export. When the library is built as a shared library, callers therefore cannot rely on these declarations being reachable. Each public header should expose its whole namespace content consistently as part of the library's interface, so that shared builds link.

This header declares the modal-result values, the save dialog type, SetSaveDialogBackend and DesktopSaveDialog inside namespace kez. Nothing marks them as part of the library's binary interface. In a shared build, whether each symbol is visible therefore depends on compiler defaults instead of on an explicit choice. I am not tagging each function and class one at a time. I am wrapping the whole body of the namespace in one begin/end pair from the export header, and applying the same pair to every public header. That is less to maintain, and a newly added declaration cannot be missed.

The header has to include the export header itself rather than lean on classes.hpp or types.hpp, and END must close just before the namespace does. The other public headers need the same treatment. I still need to check that the macro pair expands correctly for class declarations as well as free functions, and in static builds. A test should link a small program against the shared library and call DesktopSaveDialog and SetSaveDialogBackend.